The OAuth sign-in setup can only be built from settings that are already saved. A settings dialog where the user is still typing the provider, tenant, client ID, client secret or custom URLs cannot validate those values or start a sign-in with them until they are stored. The goal is to build the same OAuth client, and report the same errors, from values the dialog holds but has not saved yet. The saved-settings path should keep working exactly as before.

Today oauthSetup takes an AppSettings and reads each value straight from it. It reads the provider, with an empty provider falling back to the "microsoft" preset, and the tenant for preset endpoints. For "custom" it reads the four URL/scope settings, then the client ID, the client secret through plainSecret, and the CA file. Because everything comes from AppSettings, a dialog with edited but unsaved fields has no way in.

I plan to move the body into an overload that takes a function from a TextSetting to its plain string. The AppSettings version becomes a thin wrapper around it. The only thing that differs per key is the secret: stored settings keep OAuthClientSecret scrambled, so the wrapper checks for that key by name and calls plainSecret, and uses value for every other key. The caller-supplied function promises plain text, secrets already unscrambled, and the header comment should say so. I prefer a callback to building a temporary AppSettings because it lets the dialog answer from its widgets directly, and the validation logic stays in one place. The header needs functional and the setting keys include. Separately, OAuthSignedIn joins the list of known settings keys.

A test should pin down a few things. Both overloads must give the same endpoints, clientId, clientSecret and caFile for the same inputs. The secret must arrive unscrambled through the AppSettings path. An empty provider must still mean microsoft, an unknown provider must give the "microsoft, google or custom" error, and an empty client ID must give its registration hint.